A WAV file whose header claims an absurd sample rate, such as one sample per second, should not be treated as ordinary audio. The app and the transcribe command should refuse it as an unreadable audio file, and the message should name the rate: "The audio's sample rate of 1 Hz is not usable". A short file like this claims to last for minutes, and trying to process it as real audio wastes work and can fail in ways the user cannot make sense of. In the app, a refused file must also leave the current transcript and the stored document untouched, as the other failures already do.

The app test AFailedRunLeavesTranscriptAndStoredDocumentAlone runs a table of failing inputs through the model. For each one it checks the banner, either in full or only its start, and then checks that the transcript and the stored document have not changed. A case either copies a fixture under a new name or, when its file is empty, writes 4096 bytes of 0x5a. There is no way to give a case a file that is well formed but has bad contents, and that is what I need here: a valid header that claims 1 Hz.

I'll give Case a bytes field whose default is the same 4096-byte garbage. The write then uses c.bytes instead of a fixed buffer. Case stays an aggregate, because C++14 allows default member initializers in aggregates, so the existing brace-initialised cases keep working unchanged. Only the new case passes its own bytes.

For the file itself I'll write a small oneHertzWav helper in this test. It builds a mono 16-bit PCM header with a rate of 1 and a byte rate of 2, followed by 200 alternating samples of ±8000, so the file would last over three minutes. The transcribe command's test needs the same bytes, and I'll duplicate the helper there. The shared speech support's writeWav now takes a rate, but it writes straight to a path from floats, and this test probably doesn't pull in that header. A few lines of duplication seems cheaper than a new dependency.

The new case uses an empty fixture name, saves as slow.wav, and uses a non-silent engine. It expects the banner to start with the transcribe prefix followed by "Could not read the audio file: The audio's sample rate of 1 Hz is not usable". I set exact to false because the loader's wording may continue past "usable". The table's existing checks then confirm that the transcript and the stored document stay as they were. The command-line test checks the same message on standard error with status one. Whether the engine refuses the file before doing any heavy work is a question for the loader, which I still need to look at.